The neighbour-cap step in current_lane_caps asks whether the neighbour wants its own lane back for every vehicle that is already level with it. The answer only matters when the vehicle's own reach falls below the creep-on speed. Avoid that query otherwise, without changing the resulting caps.

Right now the code first calls wants_own_lane_back(s, p, nb) to pick a floor, either kCreepOnCap or 0. It then sets kNeighbourCap to the larger of that floor and the reach term, 0.95·kKmhPerMps·(ahead + 3·xspd[nb]/kKmhPerMps − o)/3. When reach is at or above kCreepOnCap, the floor cannot change the result, yet the query still runs. The query probably looks at the neighbour's lane state, so it is not free inside this per-vehicle pass.

I compute reach first. Only if it is below kCreepOnCap do I short-circuit into wants_own_lane_back and return kCreepOnCap when that is true. Otherwise the cap is max(reach, 0). For finite reach and a non-negative kCreepOnCap this gives the same value as before. A NaN reach is the exception: it now passes through the max with 0 as NaN instead of being replaced by the floor, so that case needs a look. A test should cover reach above the creep cap (query skipped, cap equals reach), reach between 0 and the creep cap with and without the wish, and negative reach (cap 0 unless wished).